Cutting a sprite sheet today means already knowing its frame width and height, the margin before the first cell, and the spacing between cells, then typing them in by hand. For sheets that come with borders and gutters this takes trial and error. The tool should be able to find that grid itself. It should print the matching options on one line so the user can see and reuse them, and it should be able to cut straight from what it found. Anything the user gives on the command line must still win. When a sheet has no recognisable grid, the tool should say so plainly and fail.

Right now fillFrameSize takes the layout only from the options. When no frame height is given it uses the sheet's height, and a given grid divides the sheet. Nothing looks at the pixels to work out cell size, offset or gap. The empty-cell test already knows which pixels are background, so grid detection can build on it. A new countContent tallies the content per row and per column, and detectGrid reads the period and the margins from those profiles. I expose this through two modes. --detect prints the options and exits with 0. --auto feeds the found layout into fillFrameSize.

I print the options in the tool's own syntax, not some other report format, so the user can paste them back in. optionsFor leaves out -W or -H when that side equals the sheet's height, which is the default anyway, and it leaves out a zero offset or zero gap. There is one catch. If neither an offset nor a gap is printed and the sheet does not divide evenly into frames, the classic rule would cut partial frames. So I keep "--offset 0,0" in that case to make the tool switch to the layout behaviour. In auto mode, every value the user gave explicitly (offset, gap, width, height) overrides the detected value field by field. After that both sizes count as given. When no grid is found, both modes throw a Refusal carrying messages::noGridFound. That text probably still has to be added to messages, along with the option parsing for --detect and --auto.

The test builds a 4 by 2 sheet of 20 by 16 cells with a 3-pixel margin and 2-pixel gaps on magenta. The blobs have varied insets and alternate rows shifted, so the content edges alone do not give away the grid. One blob fills its whole cell, so the detection has to find the true cell size and cannot just hug the bounding boxes. I pin the exact printed line "-W 20 -H 16 --offset 3,3 --gap 2,2".

The test also checks that --auto writes 8 frames and that f8.bmp is 20 wide. It runs a dry run with --gap 0,0 -W 22 -H 18 to show that user options override, and the first line must list frame 1 at 3,3. Finally, the existing noise sheet must exit with 1, print nothing on stdout, and print exactly "tessarine-break: No grid found in this sheet." on stderr.